The French sentence tests do not check two things. An adjective after an être verb has to agree in number the way the participle does ("Nous étions tombés malades"). A negated progressive has to keep "pas" and not turn into "en train de rien". The tests should cover both so that regressions get caught.

The French case table already covers the plain negative with an object ("Je n'ai rien pris"), ciddiye almak with "personne" as the object, and its passive. Nothing yet checks that a predicate adjective after an être auxiliary agrees with a plural subject, as in "malades" with "nous". Nothing checks that the negated Mekte progressive avoids the "rien" form. "Je n'étais pas en train de rien nettoyer" is not French, so the right output keeps "pas" and moves the object to "quoi que ce soit". akla gelmek needs a case too: its negated form should give "personne" inside the phrase ("à l'esprit de personne") with "sommes venus" in the plural.

I am adding table cases and not changing code, because the generator probably handles these already. If it does not, these cases will fail and show where. Each case should give one exact string, so the agreement marker, "pas" and "quoi que ce soit" are fixed in place. Other languages get similar additions in their own tables.